Every script object's Resolve repeats the same four-line sequence to bind a member reference to itself: set the object, set the index to -1, set the code, and return success. This copy appears across RecordSetObject, RecordSetField, the database objects, plain objects and test hosts. Binding a self-owned member should be done one way, in one place, so the objects cannot drift apart.

Today each Resolve that resolves a name to one of its own members writes ref->object = this, ref->index = -1, ref->code = some id, then returns Done(err, 0). In RecordSetObject this happens twice: once for methods and properties, and once for table columns at kColumnBase + col. RecordSetField does it once, mapping kValue to kValueLower first. The same pattern is repeated in IndexRecordSetObject, DatabaseObject, DatabaseScriptHost, ScriptPlainObject and the test objects. I want a protected helper on the base class next to Done that takes err, ref and the code. It does the three assignments and returns Done(err, 0). Every call site then becomes a single return. The helper should take std::int32_t to match what ScriptPlainObject already casts to.

Behaviour must stay exactly the same. The code passed in is whatever each site computed before, including the kValueLower mapping and the column offset. The error paths still return Done with kMemberUnknown, or 4 in the tests. Cases that bind to a different object stay as they are, for example TestControl forwarding id 284 to the form. Those should not use the helper, because it always binds this. Existing resolve tests should pass unchanged. It is worth checking that a column lookup still yields kColumnBase + col with index -1.